When Vesperon is installed under /usr, its users cannot write the program folder. Settings they change cannot be saved to Vesperon.Ini, so they are lost. Settings should go to a per-user file when the program folder is read-only. The defaults shipped in the installed file should carry over into it.

Today IniHandler reads only m_settingsFilePath, the Vesperon.Ini in the program folder, and writes it unless WriteIniValue is told to use ORVELL.INI. On an installed system that folder belongs to root, so WriteIniValue fails and nothing persists. I will add a per-user file path that defaults to Vesperon.Ini in QStandardPaths' AppConfigLocation. A setter lets tests redirect it. effectiveFilePath() picks the file to use. The program-folder file wins while it stays writable. Otherwise the user copy is used once it exists, and the program-folder file until then. If neither file exists, the user copy is used. Writability needs the folder checked too, not just the file, since the settings file is probably replaced through a new file beside it.

On the first write the user copy is seeded by copying the program-folder file, so installed defaults survive. The alternative ORVELL.INI path stays as before. Tests need a genuinely read-only folder. They must drop root first, because root can write anywhere. They should check that writable folders never create a user copy and that reads come from the installed file until the first write. They should also check that the user copy wins afterwards.